When the colour groups dialog is made larger, the ECG previews inside it should redraw their recording at the new size. Today the preview may keep showing a picture sized for the old window, which leaves the demonstration trace cropped or stretched. A grown window should show a properly fitted preview.

The ScreenshotWithPreview test opens the dialog and saves a screenshot. It already checks that ecgDisplay has a signal, meaning the demonstration recording is loaded. It never resizes the dialog, though, so nothing tests whether the preview bitmap follows the widget's size. My guess is that ecgDisplay renders its trace into a cached bitmap and only rebuilds it in some paths. If resizing doesn't trigger that rebuild, getBitmap() still returns the old picture. The fix probably goes in the display's resize handling, and that code still needs a look.

For the test, I grow the dialog by 300 by 200 pixels, process events, and save a second screenshot so the result can be inspected. I then assert two things. First, the bitmap's width equals ecgDisplay's width. Second, an explicit updateGraphic() call produces the identical image. That equality rules out a bitmap that is the right width but still holds a picture drawn for the old size. The width check alone wouldn't catch that, because a lazily resized but stale image could pass it.